Query parameters reaching the API handlers are read raw, with no percent-decoding or '+'-to-space handling. A value like "a%20b" or "a+b" arrives literally, so real clients sending encoded values get wrong results. Handlers should see properly form-decoded values.

Right now query_value finds the '?' in the target itself and walks the '&'-separated pairs, splitting each on '='. It returns the first matching value verbatim, or an empty string when the key has no '='. Its own comment admits that percent-decoding was left out because tests pass plain values. That shortcut breaks as soon as a client encodes a space, an ampersand or a non-ASCII character. Keys are compared undecoded too, so an encoded key never matches.

I won't bolt decoding onto this loop. I'll call parse_query from routes.h, which probably already splits and form-decodes the query string. query_value then just returns the first pair whose key equals the name, or an empty string. Before relying on it I need to check that parse_query decodes both keys and values, turns '+' into a space, and keeps pair order so "first value" still holds. I also need to know how it treats a pair with no '=' and malformed escapes such as a stray '%'. Tests should cover an encoded value, '+' as a space, an encoded key, a repeated key returning the first value, and an absent key giving an empty string.